Dates can't be compared for order today. Code that sorts, range-checks or finds the earlier of two dates has to go through day counts or component fields. Date should support ordinary less-than and greater-than comparisons that follow calendar order, including across year boundaries.

The Date type already handles day arithmetic. daysSince gives the distance between two dates, and there are isLastDayOfMonth and dayOfWeek. It probably has no ordering operators, so EXPECT_LT and EXPECT_GT on two Dates would not compile. The natural way to add them is to compare whatever single serial value the class probably keeps internally, the one daysSince likely uses. I'd rather do that than compare year, month and day field by field, because it stays consistent with the existing arithmetic. I still need to check how the class stores its state. If it does hold separate fields, the comparison has to be lexicographic in year, then month, then day. Equality and the other relational operators should be defined alongside so the set is complete.

The tests belong in the DayArithmetic case. They should pin down the year-boundary crossing: 31 December 2026 comes before 1 January 2027. That catches a naive comparison that looks at the day number first. They should also cover ordinary same-month ordering, 2 January 2027 after 1 January 2027, in the other direction using EXPECT_GT.